Commands from the frame, such as editing case details, reach the active case window by pressing its buttons by name or by reading its controls by name. When the active child is another kind of window, like the report viewer or a browser, this fails with a generic runtime error. Each command should instead act on the case window directly, give a clear message when no window is open, and handle non-case windows cleanly.

Today frmMain forwards menu commands by name lookup. pressActiveButton finds the active child, throws FwError 91 when there is none, and clicks a button found by its object name, or throws 438 when the button is missing. forwardCommand then turns 91 into the command's own message and shows every other error's description. In the frame's source, controlText likewise reads a QLineEdit or QLabel by name and throws "Object doesn't support this property or method". CaseDetails::EditCaseCommand takes a bare QWidget, casts it itself, and copies the window's labels into AppState. All of this is stringly typed and breaks quietly when a control is renamed.

I am replacing the pair with activeCaseWindow(), which returns the active child as a frmDocument or null, and forActiveCase(). forActiveCase runs a command on that frmDocument under the guard, shows the command's own message when no child is open, and has an errorIcon that defaults to Critical. I am not keeping the button-press route, because the commands already live on the case window or take it as an argument. EditCaseCommand will then take a frmDocument& and read doc.facts(). Callers of the old helpers, and CaseDetails, need updating to match. Tests should check three cases: no window open gives the command's own message, a non-case window gives the no-such-command failure, and a case window gets the command.